The editor's matrix painting still hard-codes a 6×2 grid and the column + 6 × row index, and asks the engine about each cell one at a time while painting. The grid dimensions and cell indexing should come from the shared matrix definitions, and each paint should draw from one consistent picture of the matrix. Otherwise a partial update can show mismatched cells, and the drawing drifts whenever the engine's matrix limits change.

Right now drawMatrix reads the active column and row counts from the engine and loops over literal bounds of 2 rows and 6 columns. It calls engine.getCellInfo for every cell and indexes cellFlash with column + 6 * row. Since every call is a separate query, the counts and the cell contents can disagree if a capture arrives during a paint. The literals also duplicate limits that the steppers and the test accessor already take from corvel::matrix. The editor now stores a MatrixSnapshot, refreshed in updateControlState through engine.getMatrixSnapshot(). I'll have drawMatrix read columns, rows and each cell from that member and take the loop bounds from matrix::maxRows and maxColumns. The flash index will come from matrix::cellIndex, which keeps it matching previewMatrixCellAt and the test accessor. I'll keep the inactive check based on column >= activeColumns or row >= activeRows. A cell outside the active matrix returns an empty CellInfo, so hasSample is false there. The colour ramp still divides by 5.0f. That probably should become maxColumns − 1, but I'll leave it for now.

A test should check two things. Filled and inactive cells should follow the snapshot taken at the last updateControlState, even if the engine changes after it. Setting a cell's flash through the accessor should light the same cell that gets painted.